When the credential test can't reach the portal (connection refused, or no answer in time), the station simply reports the credentials as rejected. The user sees "Invalid credentials" even though the portal never judged the key. Unreachability should be reported as its own outcome, with a reason the UI can show. The single false result per test should be kept, so existing listeners still see one verdict per test.

Today CredentialTest emits result(bool) exactly once per test. SysSettings relays it as testCredentialsResult. A refused connection or a timeout ends up as result(false), the same as a 404, a 500, or a portal that answered without "success". So nothing downstream can tell "the portal said no" from "we never got to ask". I won't change what result(false) means, and I won't add a third state to it. Every existing consumer relies on exactly one bool per test. Instead I'll add an unreachable(reason) signal that fires just before result(false) when the portal wasn't reached. SysSettings gets a matching testCredentialsUnreachable, and the UI can show the reason. Each place that wires the tester to the settings needs the extra connection: the Console and the test helper wire(). The tester's private finished and error slots in the header probably get folded into something that can classify the failure.

The test should keep checking that every failure kind gives exactly one false. It should also pin down that refused and silent give exactly one unreachable signal, while HTTP 404 and 500 give none. An HTTP error status means the portal was reached. A timeout counts as unreachable. A separate QML test should check that a refused connection shows "The portal could not be reached: Connection refused" instead of "Invalid credentials".